When a run asks for double-dummy analysis, the analysis progress only reports how many deals have been solved. It never says how many there are in total, so the user cannot tell how far along the solver is or how long it still has to go. A large file can take a long time here. The run should know in advance how many distinct deals the solver will be given and report analysis progress as a count out of that total. A run that stops partway should still count the deals before its failure, and cancelling should still stop it.

Today the deferred analysis output takes a progress callback of type std::function<void(int)> and tells it only the count of deals analysed. RunAnalysis passes options.observer.reportAnalysisProgress straight through and has no idea of the total. The solver works on distinct deals: a deal met again, in the other room or on a repeated board, is solved once. So the total has to be counted the same way, not as the number of boards. The cleanest way to get that is to run the writers once with an analysis hook that only records deals. That is a tally that implements AnalysisSlots, skips deals that WhyNotAnalysable rejects, and keeps a set of SolverCards. I could try to estimate the total from a board count in the pre-pass checks, but that would miss duplicates and unanalysable deals and would drift from what the solver actually gets.

In this file I want a free function that takes a convert callable. The callable runs the conversion with a hook that attaches to each ConversionState, and the function returns the tally's count. The caller owns the actual conversion, so the counting pass reuses the same writers without this file knowing how the run is driven. If the counting conversion throws a BoardlarkError, the real run would fail at the same board, so I swallow it and return the count so far. RunCancelledError must still propagate, so I catch it first and rethrow. The multi-state RunAnalysis constructor gains a dealsToAnalyse argument, defaulting to 0 in the header, and hands it to Deferred and then to DeferredAnalysisOutput. In the build without DD, the constructor takes an unnamed int and DealsToAnalyse returns 0.

Elsewhere, the progress callback type changes to take analysed and total, and the output reports 0 out of the total at the start. The run driver needs to call the counting pass and pass the total along. Tests should pin down three things: duplicates count once, unanalysable deals are not counted, and a run failing partway returns the count before the failure while cancellation still throws.